The model set-up leaves the run's design scattered across loose fields on the parameter object. Effects are plain integers 0, 1 and 2 whose meaning the reader has to remember. The covariate tables use offset-bounded row-pointer matrices. Nothing lists the disease coefficients by name, so every caller and test fixture recounts them by hand and can drift from the real parameter layout.

I want the design of a run held in one place, readable but not casually writable. Effects should carry named states. The disease coefficients should be listed once, with names and flags, in parameter-vector order.

Today `translate_options_to_para_data` writes `model_family`, `num_covariate_columns`, `num_dependent_columns`, `num_dependent_covariates`, `num_genetic_variables` and `covariate_names` straight onto `PARA`. It fills `genetic_effects`, `gene_covariate_effects` and `covariate_effects` as `imatrix` tables of integers, where 0 means absent, 1 means modelled and 2 means tested. `num_disease_coefs` is only a count. Covariates arrive and leave as `DMatrix` built with `dmatrix(0, n-1, 0, J-1)` and indexed `[i][j]`. The test fixtures repeat the same work by hand. They allocate the tables with `imatrix`, fill them with zeros, set the diagonal, and recount "intercept plus every flag above 0". That recount is exactly the kind of duplication that silently disagrees with the real layout.

My plan is to gather these fields into one `RunDesign` reached through `para.design()`. Its flags become `EffectFlag::kAbsent`, `kModelled` and `kTested`. It also gains a `coefficients` list with a name and a flag per entry. In model_setup I build a local `RunDesign` and use `clear_effects(design, J)` to set the column count and reset the tables. I considered leaving the fields on `PARA` and only swapping the integers for an enum. That would still leave every writer free to touch them. It would also give no single place where the coefficient order is decided.

Test code that really needs to build a design gets `edit_design(para)` from a small test header. `make_para` converts its integer spec fields through `effect_flag_of`, and the SNP fixture calls `list_disease_coefficients(design)` instead of counting. The covariate tables move to a `Matrix(rows, cols)` with `(i, j)` access. That changes `order_dependent_covariate_first`, `distinct_levels` and the signature of `translate_options_to_para_data`. The fixture's `imatrix` allocation of `allele_class_index` goes away; the indexing of that table stays as it is.

The coefficient order has to follow the parameter vector, not the order a human would write. In the products test that order is K, L, K:a, L:b(1), L:b(2), then a, a:b(1), a:b(2), b(1), b(2), and the intercept last. So each covariate's main effect is followed by its products in its row. Several edge cases must hold. The levels of one categorical covariate never form a product, so (1,2) stays absent. Entries below the diagonal stay absent. A product like K*c whose covariate has no main effect stays out entirely.

With no covariates, J is 0. The old fixture skipped allocating the covariate tables in that case. `Matrix(n, 0)` and the empty `table_of({{}, {}}, 0)` must behave sensibly, and the coefficient list must then hold only the genetic terms without an intercept. In the only-K case `num_disease_coefs` must stay 1.

The tests should pin the named flags exactly where the integers sat before. A 2 becomes `kTested`, a 1 becomes `kModelled` and a 0 becomes `kAbsent`. The new test should compare the full list of names and flags, in order, against the expected eleven, checking the size first. The categorical level names, the covariate values after reordering, and the check message for a 171-coefficient model should read as before. That guards the refactor against any change in behaviour.